When a received ABI file is read from a copy, the reader takes its band from the copy's file name. A copy named differently loses its band and is read as band 0. The band and satellite should come from the file's real name, wherever the bytes are read from.

In `FileProcessor::Process` I pass `readPath` to `reader->Read`, and that may be a copy. The reader opens the file by that path and infers the band from the same string. `OpenAbiFile` keeps the band at 0 for a name of another kind. The received `name` never crosses into the reader process, so the child cannot recover it. I will stop threading a path, a mode flag and a retry delay through every layer. Instead one request value carries the path to open, the name to interpret, `retryOpen` and `singleFileMode`, and it flows from `ReaderProcess::Read` through the encoded message to `ReadAbiGreyRows`. I will not add another loose `QString` parameter. Its purpose would be easy to mix up with the path, and every layer would change twice.

`ReaderRequest` gives way to the shared type. `DecodeReaderRequest` should probably reject a request whose band or satellite does not exist. A new `OpenAbiFile` overload takes the band directly. Tests should pin two cases: a copy with an arbitrary file name still reads with the original band, and a request that round-trips through encode and decode keeps its path and name distinct.